Calling getTranslationDict on an enum property that has no dictionary still asks the library for zero entries. The library refuses that as an undefined dictionary, so the call can fail instead of giving an empty result. A property without dictionary should just return an empty dictionary.

Right now readTranslationDictionary clamps a non-positive count to zero. It then builds empty value and buffer vectors and still calls fetch with them. For a property without a dictionary, the library treats a request for zero entries as an undefined dictionary and refuses it. So that refusal is what comes back to the caller instead of an empty dictionary. The clamp hides the case rather than handling it.

I'll return early when count is zero or less. I clear the dictionary, return ZK_OK and never call fetch. After that guard the size cast needs no ternary. I keep this in the shared helper rather than in each wrapper, so the int, double and int64 variants all behave the same. The test should check that the dictionary comes back empty and that no getIntDictionary call is made. It should also cover the double and int64 wrappers. The origin test for getIntDictionary failures has to move to a property that really has an int dictionary, since Gain no longer reaches the library.